One report file in a game's folder that the island can never load stops all further crediting of mini-game earnings. A damaged, empty or unreadable file, for example one left by another user's run, marks the import as not having read everything. The credited-id list then never shrinks. Once it fills, every new report waits forever.

Such a file should be kept aside and the player told, as with the program's other broken files. Only files that may load later should hold back pruning. Even then, crediting must never stop for good.

Today `LoadWaitingReports` treats every load failure alike. A file that does not load stays where it is. `allRead` survives only for one particular return code and is cleared for all others. In `ImportPlugInEarnings`, a cleared `allRead` means `m_credited` is never pruned of ids that no report read holds any more. The crediting loop sets `full` as soon as a report with an id meets a list at `kMaxCreditedIds`. From then on that report and everything after it go to `waiting`. So one permanently broken file freezes the list. After enough imports to reach the limit, no report with an id is credited again, and the next one the loop meets stops every report after it, with or without an id. The file never goes away, so this never heals.

The cause has two sides, and I want to fix both. First, files that will never load should leave the way. I split failures: a file gone meanwhile (-3) is simply skipped. A file that found no memory (-4) may load later. For an open failure (-12) I retry opening with `plat::ReadOnlyFile`. It counts as "later" if it opens now or fails with `EWOULDBLOCK`, meaning a lease held by another program rather than a permission problem. Everything else goes to `KeepAsideAndTell` with `HowItFailed(loaded)`, like the program's own files. If moving it aside fails and something is still at the path (checked with `lstat`, so a dangling link counts), the file stays unread and `allRead` is cleared.

Second, even with `allRead` false the list must not wedge. A file might be stuck in a folder the island may not write, or be leased for a long time. I want the plan to evict the oldest listed id that no report read holds whenever room is needed. Ids held by a present report are never dropped, because that report would otherwise be paid twice after a crash before its file goes. Only when every listed id is held does the plan go `full`. After that the current report and every later one wait, preserving the invariant that everything paid is listed.

I pull this decision into a pure function, `PlanReportCredits`, returning a `ZCreditPlan` with the indexes to credit now, those to leave waiting, and the resulting list. That makes the policy testable without files or a registry. It also lets the header document it once. The limit moves into the class as `kMaxCreditedReports` so the header, `Load` and the tests share it. Duplicate ids inside one import are skipped because each credited id is appended to the plan's list as it goes. Reports without an id never trigger eviction or `full`, but still wait once `full` is set. `m_bCreditUnsaved` should only be set when something is actually credited now.

Edge cases I must keep: a previously credited report found again is neither credited nor left waiting, so it goes with its file. With `allRead` true, unheld ids are dropped up front as before. Since the plan also now credits a report sitting after an unreadable file, the header comment on `ImportPlugInEarnings` needs updating to describe the keep-aside behaviour and the plan.

Tests should pin the plan with a table at a small limit. The cases are eviction of the oldest unheld id under `allRead` false, `full` when all listed ids are held, id-less reports after `full`, and duplicates within `read`. An end-to-end test should place an unreadable report beside three rounds of 30 reports each, past the 64-id limit. It should check that all 90 are paid once, that the file is kept aside and announced, and that in an unwritable folder it stays put and is still announced.